The status bar's CAP, NUM and SCRL indicators only work where X11 reports the keyboard lamps. On a Windows build they always stay hidden. They should show the real lock states on Windows too, and still stay hidden wherever the system can't tell.

Today KeyIndicators reads the lamps itself. It holds a raw _XDisplay pointer, forward-declared in the header, plus an array of three lamp indices that start at -1, and readLamps asks X11 for the indicator state. That design ties the widget and its header to X11. Adding Windows inside the same class would mean #ifdefs around both the members and the reading logic. Instead I move the platform question into a separate KeyLamps type in ui/key_lamps.h. It owns whatever handle the system needs and exposes a lamp count. The widget then only sizes its label array by KeyLamps::count and asks KeyLamps for each lamp in readLamps. That drops the X11 forward declaration, and the class comment now names Windows beside X11.

The implementation file needs matching changes. It has to construct keyLamps, call it from readLamps, and drop the display open and close it presumably does now. The existing behaviour of keeping a lamp hidden when its state is unknown has to carry through for each lamp separately. A test should pin down that the lamps stay hidden when KeyLamps can report nothing. Where a platform can be tested, it should also check that each label follows its lock.